Some of the main-window plan tests leave process state behind. One test sets WINEPREFIX and clears it only at the end of its body, so a failed assertion that returns early leaves the variable set for every later test. The plan tests also carry an undo-switch test that repeats what the Tools tests cover, so the same behaviour is checked in two places. Tests should restore whatever state they change even when they fail, and each behaviour should be checked in one place, so that test order cannot hide or cause failures.

Today AStopAtEachReadStepLeavesNothingOfTheOldPlanUsable calls setenv for WINEPREFIX before its loop and unsetenv after it. An ASSERT inside the loop returns from the test early, which skips the unsetenv, so later tests run with a prefix pointing at a folder that does not exist. The cleanup also always unsets the variable instead of putting back any value it had before. A scoped guard from ScopedState.h ties the restore to the end of scope, and the other test files are moving to the same header for the app path. So I will use a ScopedEnv built from noPrefix.string() in place of the raw setenv and the trailing unsetenv. It is probably also the more portable choice than passing c_str() directly.

UndoOffTakesNoCopyAndSwitchingItOffDropsTheCopy checks that turning undo off disables mnuToolsUndo and drops the undo copy, and that after a later SaveUndoState mnuToolsUndo stays disabled. The Tools test file already has SwitchingUndoOffDisablesUndoAtOnceAndOnAgainTakesNoCopy. Its "while undo is off, SaveUndoState takes no copy" step is gaining the one check the plan version has that it lacks. The per-switch test there now asserts that only the undo switch drops the copy. With that, the plan-side test adds nothing, and I will delete it rather than keep two tests to maintain.

The WINEPREFIX test needs no other changes. The check that matters is that the variable is restored however the test exits. Whether the guard restores an earlier value or unsets it depends on how ScopedEnv works, which I should confirm.